The options window's widgets are listed twice. The layout loader checks a hand-written table of names and kinds, with the six key rows spelled out one by one. The options screen then looks the same widgets up again itself, builds the key-row names from the play actions, and never checks that a lookup succeeded. If the two lists drift apart, for example when an action is added, a layout can pass the loader's check and the screen still ends up holding a null widget. There should be one place that names each widget and its kind, checks it, and hands the typed widgets to the screen.

Today the layout unit holds a `Widgets` table that pairs each name with a predicate (`IsLabel`, `IsTracker`, `IsCheckBox`, `IsButton`). `CheckedWindow` walks that table and throws "no widget \"name\" of its kind" on the first miss. `OptionsWidgetNames` exposes the names so a test can check the installed file. Separately, the `TOptionsStatus` constructor runs its own unchecked `Find<T>` for every widget and stores the pointers in its members. It builds the key names as "key." plus `ActionSettingName` for each of the `PlayActionCount` actions, while the table hard-codes "key.turn_left" and the other key names. The two lists agree only by hand. A failed `dynamic_cast` in the screen just leaves a null pointer that crashes later.

I want one function, `FindOptionsWidgets`, that takes the window and returns a `TOptionsWidgets` holding typed pointers. It uses a `Need<T>` helper that throws the same message the table produced. The loader calls it purely to validate, and the screen calls it to fill its fields. Making `TOptionsStatus` derive from `TOptionsWidgets` lets the existing member names (`Volume`, `Music`, `KeyRows` and the rest) keep working unchanged. The constructor then becomes a single assignment through the base. I prefer this to keeping the table and adding a typed fetch next to it, because that would still leave two lists. Returning the pointers is what removes the second lookup.

The key rows now come from the action loop in both places. So the loader's check follows `PlayActionCount` automatically, but the names `ActionSettingName` yields must match what media/options.xml uses. I need to confirm they equal the old literal names, or the installed layout will start failing to load. The check order stays the same as the table's: label, tracker, the check boxes, difficulty, sharp, facing, the keys, message, defaults, back. That holds provided the action enum runs in the old key order, so the first missing widget reported should not change. In `CheckedWindow` the call happens before `widget.release()`, so a throw still leaves the unique_ptr owning the layout and nothing leaks.

Elsewhere, the layout header has to declare the struct and the function and drop `OptionsWidgetNames`. The struct needs the label, tracker, check-box and button types, and `PlayActionCount` for the array. The status header includes that header instead of forward-declaring those classes, and loses its own pointer members, including their comments on what Sharp and Facing mean. Those comments should probably move onto the struct. Any other user of `OptionsWidgetNames` needs a look.

The layout test should stop iterating names and instead assert that `FindOptionsWidgets` does not throw on the installed file. That is stronger than before, because it also checks each widget's kind. A further test worth having loads a layout with one widget of the wrong kind, or one missing key row, and expects the loader to throw with that widget's name in the message.